Hot loops that index lists with number-valued locals produce poor machine code. Each access converts the index from double to integer again, and computes the item address into a register instead of folding it into the load. Variables passed to runtime or function calls get pinned to argument registers, which leaves the allocator short of home registers elsewhere. Checked arithmetic whose result is held as bits cannot write straight into its destination. I want tighter loop code: fewer conversions, addressing folded into loads, less register pressure. Results must stay exactly the same on both fast and slow paths.

Today `list_get` and `list_set_own` handle a known-number index by creating a fresh i64 and emitting `cvttsd2si` from `operand_to_double` every time. In a loop block that reads or writes the same list several times through one double local, that conversion repeats for each access. `view_item` then returns a general register holding the item's address, and the load uses a `qword_ptr` with the payload offset on top of it. That costs an extra register and usually an extra instruction in the loop body. I want `view_item` to return an `x86::Mem`, so the load becomes a single `item.cloneAdjusted(payload)` with the size set to 8. A new `item_address` will build that operand from a base and an index. A new `scale_index` will multiply the index by the item size over 8, because 8 is the largest scale an x86 address allows.

For the conversion I'll add `number_index`, backed by `number_indexes_`. It keeps the converted index only when `keep_indexes_` is set, and `translate_block` sets that from `in_loop_`. The tricky part is where the conversion is emitted. It must come before any branch of its statement. If it landed after a bound test or inside a slow path, a later statement reusing the cached register would read a value that was never computed on some paths. Invalidation has to be exact. The cache is cleared at block entry, and an entry is erased whenever a statement writes its destination. When a result is forwarded into the next copy's destination, that second destination is erased too. `scaled_indexes_` caches the scaled form, keyed by the register id of the kept index, and it is cleared alongside.

While working on this I want to fix `blocks_in_loops`. The Tarjan pop loop counted `size` one element at a time, so the first popped block of a multi-block component was never marked looped. Reading the component as the slice of the stack from `done` upward, then marking all of it when it holds more than one block, is clearer and marks every member.

Calls are the other source of pressure. Handing a variable straight to `b_.call` ties it to its argument register, and the allocator then struggles to place it anywhere else in the function. I'll add `call_arguments` to copy each argument into a fresh temporary, f64 or i64 as the register kind requires. It will be used in `call_runtime`, `call_runtime_f64`, `translate_asm` and `call_by_name`. The extra moves are cheap and the allocator can coalesce them.

For checked arithmetic, `checked_binary` gains an `into` parameter. `translate_block` will pass a destination not only for Double results but also for Bits results of ops up to `Rem`. The same single-use-copy forwarding applies, now matching on whichever representation the result is held in. The result must not go into `into` when the right operand reads that local. Writes happen only after both tag tests pass, so the slow call still sees the original operands.

Some state supports all this. `in_cold_` is set around `cold` emission so code can tell whether it is emitting out of line, probably so that nothing shared gets created only on the cold path. `entry_end_` records the cursor after entry code, probably where `tag_limit`'s function-wide register gets initialized once. `looked_` tracks views already tested on the path the cold code leaves. Views it forgets then fail their bound tests until the block is re-entered, which still needs a careful look. Tests should cover: a loop reading `xs[i]` with double `i` several times; `i` reassigned mid-block; an index whose first use is inside a branch; out-of-bounds and non-list slow paths; calls with variable arguments; checked binaries whose right operand is the destination; and a loop spanning two or more blocks.